IN sub-queries over wide tables run slowly. The sub-query's rows are only used as a set of keys to look values up in. Even so, its walk goes through an index whenever its filters are not purely index-based. Every row with a "text column = constant" condition also goes through the full expression evaluator. Sub-query walks should run in record order, and simple text equality tests should be cheaper. Results must stay exactly the same, including case, length and NULL handling.

Today, in ExecuteRows, a single-table walk goes in record order only when anyOrder holds. That requires no index ordering, no TOP, no row limit, no DISTINCT, no set operations, and a WHERE filter that is installed and does not read records. For an IN sub-query this is needlessly strict. Its rows only feed a key set that the outer statement looks up in, so their order never matters. I'll let Role == TQueryRole::SubQuery satisfy the filter part of the condition, while keeping the other checks such as TOP, the row limit and DISTINCT. With record order, there is no per-record index step on wide records. RestoreRecordOrder only runs when anyOrder is false.

Second, TestRowCondition evaluates the whole tree for every row. When the condition is just a string column of one of this statement's own source tables compared with a non-NULL string constant, in either order, I can read the field's stored bytes and compare them with the constant's text, read once, using the locale's comparison as the evaluator does. SetUpTextEquality has to run after SetUpSharedColumnReads, because a shared read of the column node means the evaluation itself is still needed. In that case I back off. Because the setup holds a pointer to the TSourceTable, the walk's guard should clear textEquality_.Table along with the shared reads, so nothing outlives the walk. If the cursor is off a record or the field is NULL, the test must return false. Tests should compare results against SQLite on a wide table with case and length variants, NULLs, repeated keys, NOT IN, an empty sub-query and ORDER BY with TOP.